The dovetail measurement page, like the other calculator pages, passes each field's raw typed text to its calculation. Input that the checked fields accept but that is not in the plain numeric form the calculation reads can give wrong or missing results. Every accepted entry should compute correctly.

DovetailMeasurementPage::form_input fills DovetailMeasurementFormInput by copying value() from each CheckedInput: typed_angle, clearance, gib_thickness, pin, over_pins, male_depth, between_pins and female_depth. value() is the text exactly as typed. The form code then parses that text itself, so what the field accepts and what the calculation understands can differ. The fix is for the page to hand over the field's number text rather than its display text. I could teach each form function to normalise its strings, but that repeats the work across many pages. Overriding value() is also wrong, because value() is what the field shows and what other code writes back into it.

The flank angle radios, clearance_kind, gib and millimetre are not text fields and keep using value(). The same switch is needed on the dovetail, over-pins, spur, worm, dividing-head, polygon, bevel, bolt-circle, thread and triangle pages. An empty field should probably still come through as empty. A test should type an accepted but non-plain entry into a field and check that form_input carries the plain number and that the results match the plainly typed equivalent.